The push button does nothing unless its caption reads "Lexikon laden". When it reads "Lexikon hinzu", it should merge another lexicon file into the open one. Opening a lexicon also silently discards unsaved changes, and it should ask first.

At the moment PushButton1_Action only opens a lexicon when the caption is "Lexikon laden" and ignores every other caption. LexikonOeffnen clears LexikonDatei, and if the load fails it puts the previous name back. It never checks LexChanged, so unsaved rows get replaced without a word. I'll gate it on changesMayGo, which asks the close prompt's question and returns true when the changes are saved or the user lets them go. For the other caption I'll call a merge command that wraps LexikonHinzu.

LexikonHinzu goes through readChosenLexicon, which only asks for a file when LexikonDatei is empty. So the merge command has to clear that name first. Afterwards it restores the old name unconditionally, whatever happens, so the next save writes the lexicon that was open and not the file that was merged in. The open command differs here: it keeps the new name on a successful load.

Tests should check that the button merges, that the saved file name survives a merge, and that opening with pending changes asks first and stops when cancelled.